The progress window offers no way to stop long work once it starts. A slow query or a long catalog operation has to run to completion. The window should give the person a way to cancel, so the engine can stop the statement it is running. Each new run of the bar should begin un-cancelled.

Right now frmProgress holds a caption label and a QProgressBar, and SetMax only resets the range and value. Nothing in it takes input from the person. The engine's user-interface interface is gaining a CancelRequested query that it checks while a statement runs, and an interrupted statement comes back as Cancelled. The GUI side therefore needs something that CancelRequested can read. I am adding a Cancel button under the bar, aligned right. Clicking it sets m_cancelRequested and disables the button so repeated clicks do nothing. The window does not close itself; the engine stops the work and closes it through ProgressClose. frmProgress is a reused singleton, so the flag has to clear when a new job starts. SetMax is the natural place, since ProgressShow probably calls it.

Instead of keeping a pointer member, I find the button by object name "cancelButton". That keeps the header change small, and a test can look the button up by the same name. The test should do three things. It clicks the button and checks that CancelRequested becomes true. It runs a long recursive query and expects Cancelled. It shows the progress window again and checks that the flag has been cleared. I still need to check that GuiUserInterface forwards CancelRequested to the window.